The demo annex server answers every status query with "Proceso finalizado", even for operation ids it never issued. The real service answers an unknown id with a 404. Because of this, the demo and its screenshots cannot show how a send is settled when the service does not know the operation. I want the demo to answer "Proceso finalizado" only for the ids it actually issued. Any other id should get a 404 error shaped like the service's.

Today the handler for /api/v1.1/operation/status/ captures nothing. It copies whatever id is in the path into operation_id and always reports status code 2, "Proceso finalizado". The client side now decides from a status query whether the service knows an id: an answer with a status means known, and a 4xx without one, other than 401, 408 or 429, means unknown. Against this demo, that check would call any id known, so the demo no longer behaves like the service it stands in for. The submission handler hands out ids of the form "DEMO-000001" upwards and keeps a count, operaciones_. So I don't need to store the ids. I can decide whether an id was issued by parsing it.

I'll add a check, Emitido. It reads "DEMO-" followed by up to six digits. It requires that nothing follows them and that the id is exactly 11 characters long, which rules out shorter or longer forms. The number must be between 1 and operaciones_. The lambda then has to capture this. For an unknown id it returns HTTP 404 with success false and data.error holding a message and code 404, and no status field, so the client reads it as "not known". A known id gets the same answer as before.

A test should pin down three cases. An issued id answers code 2 with its operation_id. An id past the last issued number answers 404. A malformed or foreign id answers 404 without a status.